The Windows and Linux implementations of the same components (the DLL loader, system info and error handling) sit in source files whose names carry a platform prefix, such as WinDll.cpp and LinuxDll.cpp. Those names leak into error locations and log records, so the same failure reports a different file on each platform. I want each component's implementation to go by one platform-neutral name, with the platform shown by location instead, and the reported locations to match.

Errors raised by the Windows Dll code say where they come from. A test helper called raisedAt returns the source file's base name followed by "at" and the function, for example "WinDll.cpp at Dll::getFunction" or "WinDll.cpp at {anonymous}::loadLibrary". SysInfo errors put the file name at the very start of what(), and the error-handling warning records its file in the logged event. All of these follow the source file name, probably taken from the compiler's file macro and cut to the base name. So once the platform prefix comes off the file names, every expectation that spells out the old name has to follow. I prefer renaming the files over stripping the prefix when the location is reported. Stripping would be a hidden rule that changes what other callers see, while a rename keeps the reported name equal to the real file.

In this Windows Dll test file the file part of raisedAt becomes "Dll.cpp" for loadLibrary, Dll::getFunction and the Dll copy constructor. The function parts and the error codes 126 and 127 stay as they are. The Linux Dll tests, both SysInfo tests and both error-handling tests change the same way. The test suite names such as WinDll stay, since they only name the tests. The build files and any include paths that name the old sources probably need updating too. The tests should fix the exact new base name, so that a leftover prefix or a directory part in the location fails them.